The initial contents of a dynamic weight come out wrong when a WeightWrite line is fed by a state read one inference back. Today only constant sources contribute initial values, and everything else is left at zero. But a line read one timestep back is written at the end of the previous inference. Before the first inference, that line should already hold the state's declared initial value. We want those values to appear in the computed initial weight matrix, for both row-wise and column-wise writes. This matters so the first inference sees the same weights the model specifies.

Right now dynamic_weight_initial_values walks each WeightWrite input through data_sources. It fills the output row or column only when the source node is a layers::Constant, copying the constant's values from the offset given by block_offset times the block size. Any other source stays at zero. That is correct for inputs computed during the current inference. It is wrong for a prev read one timestep back: that line is written at the end of the inference before, so before the first run it holds the sink's initial value. The source record already carries timesteps_back and initial_values. I can therefore pick a pointer to the known values, either the constant's or the first initial value's, and keep the indexing and write-out unchanged. I only take the initial value when timesteps_back is 1, initial_values is non-empty, and its kind is Constant. A zeros initial value already matches the existing default of zero, so it needs no special case. Reads two or more timesteps back still hit the existing "weights can only be initialised for 1 timestep" stop, which I don't want to weaken.

The block offset matters for a BlockAlignedSlice of the state. The slice selects the second block of an 8-element state, so the first element index must come from block_offset. The offset is converted through the source precision, just as the constant path does it.

The tests should pin down several things. A row-wise write of a sliced state yields 9, 10, 11, 12. A state with zeros initial values yields zeros. For column-wise writes I want one case mixing a current-inference product, a one-back state with values -1 and -2, a constant pair, and the same product again. That gives a 2x4 result of 0, -1, 1, 0 over 0, -2, 2, 0. Current-inference columns stay zero, and the one-back state and the constant each land in their own column.